In the event editor, typing part of a place, category, participant, book or file into a key field and asking for a lookup only finds entries whose main name starts with the typed text. A place cannot be found by its alternative name, by a fragment in the middle of its name, or by its place number or official number. Deleted places should never be offered. Characters the user types, such as %, _ and apostrophes, should match literally, and stray surrounding whitespace should not matter. A blank or whitespace-only entry should give no quick matches. This matters because users recognise places by those other names and numbers.

Today `FormBegivenhed::slaa_op` trims the field text, appends `*` and passes it to `find_i_register`. That binds a single pattern against the register's one name column, so the lookup is effectively a prefix search on the main name. An empty field becomes a bare `*`, which lists the whole register, and I want to keep that behaviour. The problem is the non-empty case. The search columns are too narrow, and the typed text is treated as a pattern rather than a value.

I'm adding a separate lookup next to `find_i_register` instead of widening it, because the columns to search differ a lot between registers. For places that means name, alt_navn, topnr, stednr and off_nr, plus the slettet filter. Categories use name and code, books use author, title and publication, and files need a join and an access check. The typed text is wrapped in `*…*` and escaped with `db::jokertegn_til_like`, so its own % and _ match only themselves, and it goes in as a bound parameter so quotes need no handling. When the text is a positive whole number, I also match topnr and stednr as a prefix and off_nr as an exact number. I strip NUL characters and trim first, and bail out if the field is not a key field, has no register, or ends up empty.

The test should seed a few places and query field 3 of a place entry. It should cover an alt-name hit ("gården"), trimmed case-insensitive input with a newline, a topnr prefix ("47"), an official number ("12"), and a literal "100%" and "0% ". It should check that "e_n" finds nothing, both because _ is literal and because the deleted place is gone. It should also cover an apostrophe name, injection-looking text returning nothing, and blank input returning nothing.